Cue sheets from EAC for enhanced CDs (unextracted data track) and mixed-mode discs now go through a new track-order check in the cue parser. The image fuzzer's seed corpus has no such sheets, so the fuzzer is unlikely to reach these paths. Add seeds that cover them.

The seed generator's main writes a fixed set of inputs for each fuzzer through Seed. For fuzz_image, the cue seeds already cover multi-file sheets, PREGAP and INDEX 00 handling. ParseCueSheet now rejects a layout where a track's start lies before the previous track's start, with the message "the track's indexes lie before those of the track before it". That case comes up when a data track is placed by its index among the read tracks. I am adding two seeds. The first is an audio track followed by a second track with an unusual mode string, MODEx/2xxx, that has only an INDEX 00. The second is a CDG first track followed by audio. Together they give the fuzzer a starting point on both sides of the new check.

Each seed begins with a zero byte. I believe that byte selects the input kind the harness expects, but I still need to confirm it against the harness. Because of that embedded NUL, I also need to check that Seed takes the literal's full length and does not stop at the first NUL. Otherwise these seeds would be written as empty inputs. Each seed is named after its case so that a failing corpus entry is easy to trace.